When the program starts with side windows left open from last time, such as the map and the G-sensor window, they come up too early. Today they appear as soon as any part of the main window paints, which is before a video picture is actually on screen. So they stand alone for a moment, the map black while its browser engine starts, and they hold back the main window's picture. The side windows should appear only once a video pane has put its first picture on the screen. A main window that starts covered must still get its side windows after the same two-second limit.

Right now `ShowAt` sets `m_sideWindowsPending` and starts a `kSideWindowsLatestMs` (2000 ms) fallback timer. `eventFilter` then treats the first `QEvent::Paint` on any watched widget (the main panel, or a strip or pane covering it) as the signal, clears the flag and posts `RestoreSideWindows` with a zero-delay single shot. `RestoreSideWindows` guards on `m_sideWindowsRestored`, calls `m_sideWindows.Restore` and then `m_listWindows.KeepInFront`. `closeEvent` marks the restore as done so that a window still waiting stays closed.

The trigger is wrong. A widget's paint event is not the moment the video picture reaches the screen. The frame's chrome paints first. The side windows then come up and their start-up work, most of all the map's browser engine, delays the picture we meant to wait for. The event that matters comes from the video panes: `CPaneVideo::SurfacePainted`, reached through `m_playback.PanePanel()`. Deferring by one zero-delay single shot after it lets the pass that painted the picture finish first.

I am moving the waiting logic into `CSideWindows` rather than keeping two flags in the frame. That class already owns `Restore`, and it can keep the per-pane connections and the wait state (`NotAsked`, `Waiting`, `Done`) together. The frame shrinks to one `RestoreAfterFirstPicture` call. It passes the default-layout follow-up and `KeepInFront` as callbacks, and `closeEvent` calls `CancelRestore`. I am also dropping the frame's `QTimer` include and the paint branch in `eventFilter`. The `m_sideWindowsPending`/`m_sideWindowsRestored` members and the `RestoreSideWindows` declaration in the frame's header still need removing.

Several edge cases need care. Every pane can emit `SurfacePainted`, and the fallback timer can fire as well. So the restore lambda checks for `Waiting`, and `EndWaiting` disconnects all the pane connections, so it runs at most once. A second `ShowAt` must not arm a second wait. A null pane panel, or an empty channel, leaves only the timer. Closing the window before the picture switches the state to `Done`, so a late timer does nothing. Tests should pin these down: restore happens once after the first `SurfacePainted`, not on a plain paint; the fallback fires after `kRestoreLatestMs` with no picture; and nothing shows after `CancelRestore`.